The markup fuzzer and the markup sources around it don't follow the project's formatting. One include is out of alphabetical order, and many statements are wrapped at a narrower width than the current style allows. Bring these files into line with the formatter, including a wider line limit, so that running it gives no churn and later reviews show only real edits.

The fuzzer's include block lists text/markup.h before the shell headers, but sorting puts it after shell/writer.h. Several statements are still wrapped for a narrower column. These include the loop that builds the raw char16_t units from byte pairs and the std::u16string_view built from text.utf16(). The same happens in the sibling sources: the CharLen ternary, the PrintMarkupText and InsertRuns signatures, and the View and U helpers. The expected-run lists in the markup tests are wrapped the same way. Each of these needs fewer lines at the wider limit, so the formatter joins them. I'll run the formatter over all of these files rather than fix them by hand, so the result matches what it will keep producing.

Nothing should change in behaviour. The code-unit packing stays data[2*i] | data[2*i+1] << 8, CheckParsed still gets the same sizes, and the \r\n to \n replacement stays in the same order. In the test tables only comment alignment moves, and the case strings and expected text stay byte-for-byte the same. The existing markup tests and a fuzzer build are enough to confirm that. No new test is needed, because no behaviour is added.